After a mirror run ends with a refused connection, continuing the aborted job should not count that failed entry again in the processed total. The entry should keep its refusal error. The finished queue should still be reported once more, so observers see the continued run end.

A job whose only entry points at a port where nothing listens ends with ErrorCode 10061 and ProcessedCount at 1, and the observer gets one Finished notification. When ContinueAborted is called and the engine runs to the end again, the continue path probably walks that entry again and adds it to ProcessedCount a second time. That would make the processed total larger than the number of entries. I still need to check whether the entry is fetched again or only counted again. I want the count tied to an entry's first completion, not to each pass over it. Resetting the counter on continue would be the wrong fix, because it would lose entries that were really processed before the abort.

The test uses a two-slot harness and one job aimed at port 9 on the loopback address. After the first Mirror it checks the refusal code, a count of 1 and one Finished event. After ContinueAborted and RunToEnd, the error code must still be 10061 and ProcessedCount must still be 1. Finished must now hold two events, since the continued queue should still be recognised as done.